Every file is written in 1 MiB blocks whatever its size or level. Ratio suffers badly against xz on whole files, and --best gains nothing from larger blocks. When the user gives no block size, the writer should choose one. Normal levels should reach 16 MiB blocks and --best 64 MiB. A small file must still split into enough blocks for two cores to share the restore about evenly. Streams of unknown size take the level's full block. An explicit block size always wins, and the header must record whichever size was actually used.

Today `WriterOptions::block_mib` is a plain `uint16_t` defaulting to `kDefaultBlockMib`, which is 1. `make_header` stores it at header bytes 18–19. `write_compressed` validates it against `kMaxBlockMib` and cuts the input with `format::block_size(options.block_mib)`. The command-line job code copies `options.block_mib` straight into the writer and uses the same value to cap worker threads and to decide which jobs fit in one block. Nothing depends on the file's size or level, so every file gets 1 MiB blocks. That is what costs ratio on large inputs.

Simply raising the constant to 16 would fix big files but break small ones. A 16 MiB file would become one block, and restoring it could use only one core. So the size has to depend on the file. I'll make `block_mib` an `std::optional<uint16_t>`, where none means automatic, and add `automatic_block_mib(orig_size, level)` plus `block_mib_for(orig_size, level, asked)`, which returns `asked` when it is given. The full block is `kBestBlockMib` (64) at `kBestLevel` and `kDefaultBlockMib` (now 16) at every other level. Levels above --best's, such as 200, are not --best and take 16. The minimum block count is `kBlocksOfASmallFile` (4), or `kBlocksOfABestFile` (2) at --best.

The rule walks down from the full size to 2 MiB. It takes the first size that yields at least the minimum count and splits the bytes fairly between two workers taking turns. The first worker gets `count/2` full blocks, plus the short last block when the count is odd. The larger share must satisfy `larger*38 <= size*20`, about 52.6%. If no size passes, as with 9 MiB at level 8, the fallback is `size / fewest / 1 MiB`, clamped to between 1 and the full size. A missing size, or one of zero or less, takes the full block, because a stream's size is unknown until the end.

I'm putting the choice in the encoder, not only in the command line. That way the header, the validation and the cutting in `write_compressed` all resolve the same value, and library callers get it for free. `make_header` and `write_compressed` both call `block_mib_for` with `orig_size`, and `write_stream` probably needs the same resolution with no size. In the job code, `compress_job` has to resolve the size before building the `StreamDigest`, since a pipe sink's digest needs the block size up front. It passes `in.size` only when the input is regular. The thread cap then reads `*writer.block_mib`. `JobRunner::run` can no longer compare every job against one block size. Its grouping of one-block jobs has to resolve the size per job.

Existing tests are affected. The stream-equivalence test compares a stream against a known-size file. A known size would now pick smaller blocks than a stream, so that test should pin `block_mib = 1`, and its digest should use `*o.block_mib`. The test for announced facts that differ from the stream builds a digest from default options. It should build it with `block_mib_for(std::nullopt, level, o.block_mib)`, so the digest matches what the stream will actually use.

A new test should check `automatic_block_mib` on a table of cases. These include missing, zero and negative sizes at normal and best levels, the level-200 case, a 1-byte file, sizes just under and around 16 MiB, and the 9 MiB fallback. Other cases are 17 MiB with its short fifth block, 100, 112, 128 and 144 MiB at level 8, and 100, 129 and 5 MiB at level 9. For each case it should check that `block_mib_for` with nothing asked agrees, and that an asked 7 always wins. Finally, a 3 MiB file written without a block size should carry 1 in bytes 18–19, and `make_header` for 112 MiB should record 14.